MapCornersToTriangles mixes two jobs in one loop: finding each corner's first and last triangle, and appending those pairs to the pair list. It branches on the lookup strategy for every corner. The append logic should stand apart from the lookup so each lookup strategy stays simple, while output and failure behaviour stay the same.

Right now MapCornersToTriangles decides up front whether to use the sorted gCornerPairs table. It does that when there are more than 32 corners and no more than kTessCornerLimit. Then, inside the same loop that writes straight into cornerTriangles' newest block up to RoomEnd, it checks `tabled` for every corner. It either looks the vertex up with FindVertexPair or walks every triangle to record the first and last one containing the vertex. The append part, which writes into open room, falls back when full and finishes with Appended(write), does not care how the pair was found.

I'll move that append part into a member template that takes a corner range and a callable giving the pair for a vertex. Each strategy then passes its own lambda, and the per-corner branch goes away. I'm using a template rather than std::function so the call stays inlined in the hot loop. The declaration goes in the header, and the definition sits in the source file ahead of its only caller.

The false return on a failed grow must behave exactly as before. The 32-corner threshold and the over-limit walk fallback must not change. A test should compare pairs for polygons just below, at and above 33 corners, and check a corner that no triangle uses, which should give null/null.